The delay plugin cannot use the shared engine-effect base class. That base always builds its engine with one channel, and the delay engine has to be built for stereo. So the delay processor keeps its own copy of the engine lifecycle: zero-filling, build on activation, free, process and tail. The base should let a plugin's description choose the build channel count, with mono kept as the default for every existing plugin.

Today EngineEffect fixes kBuildChannels at 1, and the activation path hands that count to the engine's init. The delay processor needs 2, so it derives from EffectProcessor directly and repeats on_initialize, setActive, terminate, getTailSamples and engine_process by hand. To let it switch over, the count has to come from the plugin's Desc table, which already carries kEngine and kMeterFields. I'll compute kBuildChannels with an immediately invoked constexpr lambda. It uses a requires-check on Desc::kBuildChannels and returns that value cast to int32 when it exists, else 1. Tables that don't mention it keep mono, so no other plugin's Desc has to change. This is better than a template parameter, because the channel count belongs with the other per-plugin data.

The delay Desc then gains kEngine, an empty kMeterFields (the static_assert on the meter count still holds at zero), and kBuildChannels = 2. PlugProcessor keeps only engine_set_params. The base's tail call probably expects an int32 return, so delay_engine_tail_samples needs to return int32 and clamp at INT32_MAX; that is worth a check. Tests should pin that the built record has channels == 2, and that the tail saturates at absurd rates.